The testbed service sources use an inconsistent style. Some one-line early returns put an assignment and a return inside a single brace pair, some short loops are split over two lines, and trailing comment spacing differs from file to file. Bring these files into one consistent formatting style, with no change in behaviour, so that diffs stay about content and reviews are easier.

In this file, Answer::Remove spreads its erase loop over two lines. ParseObject and StringMember guard with one-line blocks like `{ error = "body is not JSON"; return false; }`. Elsewhere the same idiom sits inside Complete and ParseFaultSpec, the fault kind enum comments are padded to one column, and the Reply accessors HasInt and HasString are wrapped even though they would fit on one line. The line width looks like about 120 columns. So I treat this as a pure reformat, the way a formatter run with a fixed configuration would produce it. I don't hand-edit only the spots that bother me. Every if block with statements gets broken onto its own lines. Bodies short enough to fit are joined, which is why the Remove loop collapses to one line. Trailing comments get a single space. Aligned tables like kKindNames get column alignment.

The risk is a semantic slip. The strings, comparisons and returns must stay exactly as they are. The error texts in particular, such as "member \"...\" is missing", are probably checked by callers or tests. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the result should change nothing.